Each tool store (crosshair, guides, frame, ruler) writes out its eight arrow-key move shortcuts by hand. That means eight raw-value entries in the stored-name table, eight hand-written descriptions and a switch over the same actions, copied four times. The ruler even declares them in a different order from the others. I want the move shortcuts defined in one shared place so every tool stays consistent. Stored shortcut names must not change, so existing user bindings keep working.

Right now the RawValues specialization for CrosshairStore::ShortcutAction holds a 14-entry table that lists moveLeftBy1 through moveDownBy10 by name next to the six other actions. CrosshairStore::description has one case per move, and handleShortcut has its own cases too. Category::movement returns a hand-ordered list. The guide, frame and ruler stores repeat the same pattern. The ruler also declares up and down before left and right, while the others start with left. If a shared block derives the actions from the first enumerator, that difference matters, so I reorder the ruler's enum to left, right, up, down with 1 and 10 variants, matching the others.

My plan is a shared NudgeActions header with a per-store constexpr `moves` that takes the first action and the "Move" label. The names keep the "move" prefix, and withNudgeActions merges them with the remaining `others` entries into a single `table`. I keep the RawValues table approach that already exists instead of switching to string building at runtime, so lookups stay constexpr. The descriptions and handlers check moves.contains first, and the switches get a default case because they no longer cover every enumerator. Tests should check that every stored name, such as "moveLeftBy10", round-trips exactly as before. They should also check that the descriptions still read like "Move left by 1px", that the movement category order stays up, down, left, right, and that offsets have the right sign and size of 1 or 10.